A bitmask layer with several channels can carry filtering and selection criteria on every channel. When those criteria together need more textures than the device binds in one shader stage, the user gets only the GPU's own refusal of the layout instead of the clear error other mark layers give, which names filtering_criteria and selection_criteria with their criterion and texture counts. Bitmask layers should fail with that same message, counted across all channels. The message should also not blame the criteria when the layer's own textures alone are already past the limit.

Today `prepare_criteria` counts the textures each criteria list needs through `emphasis_mode::texture_count`. It adds them to what the layer has already bound in the fragment stage, and for selection also in the vertex stage. It fails with the named message when the total is past `gpu.max_sampled_textures_per_shader_stage()`. The bitmask layer never goes through that path. Per channel, it calls `emphasis_mode::prepare_emphasis_criteria` directly for filtering and selection, interleaved with that channel's style modules. So nothing checks its criteria against the limit.

I want to lift the counting and the check out of `prepare_criteria` so the bitmask layer can call them too. A small accumulator can hold the criterion and texture counts for filtering and selection, and `add` can be called once per pair of lists, so a multi-channel layer just adds every channel's pair. A separate check function takes the layer's own fragment texture count and an optional vertex count. Bitmask criteria are bound only in the fragment stage, so it passes no vertex count. Keeping the counters in `std::uint64_t` keeps the sums from wrapping when there are many channels. The check has to run before any criterion's texture is made. For the bitmask layer that means reordering the loop: first every channel's style modules, colormaps, WGSL functions and block writes; then the check against all channels at once; then every channel's criteria. The criteria WGSL then leaves the per-channel function string. Its later use still needs a look so the criteria functions reach the shader.

There is one refinement. If the layer's own textures, meaning the larger of its fragment and vertex counts, are already past the limit, the criteria are not the cause. In that case the check should stay silent and let the GPU's refusal, which names the layer, stand. So the check fails only when the needed count is over the limit and the layer's own count is at or below it.

Tests should cover these cases. A bitmask layer whose channels' criteria together push the fragment stage over the limit fails with the message and the summed counts. A layer already over the limit on its own does not get the criteria message. An ordinary mark layer keeps its current message and its vertex-stage accounting for selection.